The copy job streams each file in chunks, checking for cancel and moving both progress bars as it goes, but that loop lives only inside the copier. Compressing a selection has to read its files the same way, and duplicating the loop would let copy and compression drift apart in cancel, progress and error behaviour. The archive jobs also each need the same uncompress error alert, with or without the password hint. Copy and compression should stream files identically, and all archive jobs should show one error text.

Today the `Copier` opens the source, takes its size from `attributesOfItemAtPath` (0 when absent), and loops over `readDataOfLength(kCopyChunk)` with 512 KiB chunks. Before each chunk it checks `isCancelled`, then writes, then advances `fileDone` and `jobDone_` and calls `showProgress`. It treats a read error only when the chunk comes back empty. I want to move this loop into the shared batch-job helpers, next to `listSelectionEntries`, so compression can use it too. It will report why it stopped: done, cancelled, read failed or write failed. Writing goes through a callback returning success, because the copier writes to a destination file while compression writes into an archive stream. The copier keeps its own `write` failure in the lambda's capture. On a write failure it still records `writeError_` and stops the whole job. On a read failure it fails just that entry. I'll reset the error before each read and check it after every read, not only on an empty chunk, so a short read that sets an error can't pass silently.

Edge cases: an empty file returns done without any progress call, and cancelling before the first chunk writes nothing. The job's running byte count is passed by reference so it keeps counting across files. I'm also adding the shared uncompress error message here: the localized "An Error occurred while uncompressing this archive." text, plus the password hint when asked. The archive jobs probably still need updating to call it. Tests should pin down each of the four outcomes, progress totals across several files, and that the write error reaches the copier's stop path.